On the chart of accounts screen, the tree does not follow the account on display. An account reached by typing its code or by the navigation bar is not highlighted, and a collapsed branch stays closed. Clearing the screen leaves the old node highlighted. Answering No to "abandon the changes?" after clicking another node leaves that other node highlighted, although the record did not change. The tree should always highlight the node of the account shown, with its branch opened, or no node at all. A character typed in the tree should start a new code in the code box.

Today, outside CerrarBusqueda and the F-key that focuses the tree, the tree's selection only moves when the operator clicks or arrows through it. MostrarCuenta fills the record but never touches TreeV. LimpiarPantalla clears the boxes and leaves the old current index alone. CerrarBusqueda has its own small block that looks up "C" plus codigoAceptado_, selects it and scrolls to it, but only when EsExistente is true. In TreeV_NodeClick, a No to ConfirmaAbandono just returns, so the node just clicked stays selected while the previous account stays on screen. So the tree and the record drift apart because no single place ties them together.

I'll add one helper, SeguirArbol, that stores the code on display in codigoMostrado_ and then syncs the tree. It looks up the key, opens every ancestor, selects the node with ClearAndSelect and scrolls to it. When the code is empty or has no node, as with a new code, it clears the selection. MostrarCuenta calls it with the code typed and LimpiarPantalla calls it with an empty code. CerrarBusqueda uses it in place of its inline lookup, which matters because a filter refill rebuilds the model. The refresh toolbar button does the same after FillAccountTree. The No branch of TreeV_NodeClick calls it with codigoMostrado_ to put the highlight back. I keep a stored code and don't read it back from the tree, because the tree's current index is exactly what becomes untrustworthy after a click that gets refused.

Since the current index now means "account on display", NUEVO can no longer rely on TreeV->currentIndex() to choose the title a new code goes under. NUEVO must capture codigoMostrado_ before LimpiarPantalla wipes it. ProponerCodigoLibre therefore takes that code as a fallback base when the box is empty. The F-key that focuses the tree must stop forcing index 0 to be current, so that the highlight stays on the account on display or on none. For typing in the tree, TreeV_KeyPress puts the focus on the code box with its text selected, so the first character the key filter passes on replaces the old code. CANCELAR and closeEvent should ask only when HayCambios() shows the boxes actually differ.

Tests should check each path to the record: a typed code, SIGUIENTE, and ULTIMO after collapseAll. In each case the highlighted node must be selected and its ancestors expanded. They should also check that a new code and CANCELAR leave nothing highlighted. After a No to the abandon question on a node click, the original node must still be current and no second message must appear. Typing in the tree should replace the code in the box.